The Align page lets me place alignment points, but I can't align the recording or limit it to its best frames from the GUI. Neither stage has a button. After alignment, the preview and the slider should step through the frames in quality order and the label should give the rank along with the original frame number. Running the limit should move me on to the Stack page. The GUI tests need to drive this whole path on a small synthetic recording, so that a regression in the stage wiring or in the quality-ordered preview gets caught.

Right now the main-form tests stop at placing points. pointsArePlacedEditedAndListed builds one BMP inline. It has three 2 x 2 checker crosses of 16-pixel cells with different contrast on a 60-grey background, opens it, and checks the point list. The screenshot test also stops after "NewestimateAlignpoints". No test presses an Align or Limit button, because until now the page had neither button. I'm adding a stage box with "AlignButton" and "SetLimitButton", an advanced-align dock, and a controller that runs those stages on the engine thread. The tests should exercise that path the way a user would.

For alignment to mean anything, the test needs several frames whose motion is known. The cleanest way is to pull the cross generator out into a helper in an anonymous namespace that takes a `shift` and offsets every cross centre by that many pixels to the right. Then frames 0 to 3 move by 0 to 3 pixels and the expected shift is exact. I'm extracting it rather than copying it so that pointsArePlacedEditedAndListed keeps its image through the same helper at shift 0. The file name carries the shift so that four frames can live in one temp directory. A real recording isn't an option: it would bring in codec and fixture dependencies, and the shifts wouldn't be known.

The new test follows the StageFinished signal count as its clock. Opening gives 1, estimating points gives 2, align gives 3, limit gives 4. Each wait uses a timeout, and align gets the longest one. Before any points exist, AlignButton must be disabled. That enablement comes from the points controller now emitting PointsChanged, which drives the align controller's Refresh, so the check has teeth. After estimating, I set "NoAlignpoints" to the placed count through the session controls with Origin::User, then use QTRY_VERIFY for the button, although Refresh runs directly off the signal. SetLimitButton has to stay disabled until alignment has run.

After align, the test should check the following. AlignState reaches 3. FramePointResults(3, 1).ShiftX equals 3, which is the known offset of the last frame for that point. The FrameLabel text starts with "Rank ", which proves ShowPicture switched to the quality-sorted label, and ShowFrame now maps the slider position through align::FrameAtPosition. Limit then has to finish with StageReached at 1 and the tab widget on kTabStack. Two assumptions need a look. Index 1 for the point probably depends on placement order, and I'm assuming the tracked shift comes out positive for a rightward move. If that isn't so, the assertion needs adjusting rather than the data.

The test should set ResultSaved to true before the form is destroyed, probably to skip an unsaved-result prompt, and then remove the temp directory. Its name also has to go into the slot declarations of the test class, or it won't run.

The screenshot test should go one step further and produce an aligned screenshot. It checks "AlignAdvancedControls" so the new advanced dock shows up in the picture, then waits for AlignButton to enable, clicks it, and waits for count 3 with a generous timeout before asserting AlignState 3. This doubles as a smoke test for the live-frame path the align job now feeds while ShowAlign is on.